A search run from the screens' thread over a conversation whose archive is full can keep the worker's locks for a long stretch. While it does, the network thread, which needs those same locks to deliver an incoming message, is stalled. There is no benchmark that shows how long that stall lasts, so any work on pacing the search through archived messages cannot be checked or guarded against regression. I want a benchmark that reports the longest wait another thread sees during such a search, how long the search takes, and how many times it took the locks.

The benchmark file already times the search in single-threaded settings, for example BM_FirstHit with its over_decrypt_grep goal. Nothing in it looks at contention. The paced entry point, quorvane_worker_search_paced, releases the locks between slices and calls a go-on callback at each break. The companion tests now demand that no hold tests more than QV_W_SEARCH_SLICE messages, archived ones included, and that the archive can be read in steps. What matters to a user, though, is wall-clock wait on the other side of the lock. The tests count messages, not milliseconds, so a number measured in time is the missing piece.

The case where the wait is worst is a conversation whose archive is full and whose only match is the oldest archived message. The search then has to walk all of the live part and the whole archive before it finds anything. I build that case with kLive at 500 and the archive filled to QV_MS_ARCH_MAX, which the comment puts at 20,000 messages of about 40 bytes. The texts are "heron number i flew over the bay", and the query is "number 1 flew", which only message 1 contains. I insert in batches of 1000 so the setup stays tolerable. I also check that quorvane_msgstore_archive_scan reports exactly QV_MS_ARCH_MAX, so the store really is in the state the label claims.

For the competing thread I use quorvane_worker_test_with_store with an empty callback. It takes the same locks a delivery would, without adding work of its own, so the time it measures is pure waiting. It loops with a yield until an atomic done flag is set, which means I need to include <atomic>. It keeps the longest single wait in a plain double. That variable is only read after join, so it needs no atomic. I considered driving a real delivery instead, but that would mix the cost of storing a message into the wait. The worker is a minimal calloc'd quorvane_worker with mu and store_mu initialised and ms set. Whether the paced search and test_with_store touch any other field still needs a look; if they do, the benchmark will crash quickly rather than mislead.

The go-on callback simply counts and always returns 1, so the search never stops early. The count starts at 1 and therefore equals the number of holds. That count doubles as a sanity check: with full pacing it should be roughly the number of messages divided by the slice size, while a single hold would leave it at 1. I abort if the search does not return exactly one hit, because a wrong hit count would make the timing meaningless.

The reported counters are the median and maximum of the per-iteration longest wait, the median search time, and the holds. Over 20 iterations the median and maximum are enough to see both typical and tail behaviour. I report the search time too because pacing has a cost: each break releases and retakes the locks and may reopen or reload the archive. A fix that shortens waits while making the search much slower would show up here. The thread's scheduling adds noise, so the maximum wait should be read with care.

The tests in the other files pin down correctness. Holds stay within a slice even when the store changes between slices, every message is found once, and the stepped archive reader gives what a scan gives. This benchmark pins down nothing by assertion beyond a setup that succeeds, the single hit and the full archive. It exists so the longest wait can be watched over time.